The coinche and team-belote variants each carry identical copies of the team scoring hooks, so a fix to how capot, hand points or the match winner are decided has to be made in both places. Every variant should write only what differs from the common team game, with those shared behaviours decided in one place.

CoincheGame and TeamGame both define SeatIsCapot, CountHandPoints and MatchWinner as one-line forwards to TeamIsCapot, TeamCountHandPoints and TeamMatchWinnerOf. Both also define an empty MarkTricklessHand, and a ScoreHandPoints that counts the points and then settles into a throwaway account, CoincheSettleHand or TeamSettleHand. In Variant these hooks are pure, which forces the copies. I am giving Variant defaults that forward to the team scoring helpers, so Variant's source now includes TeamScoring.h. PlaysInTeams defaults to true and BidsByAuction to false. KeepCountedKinds gets an empty default.

With that in place, CoincheGame drops its overrides, its TeamScoring.h include and its PlaysInTeams line. TeamGame drops the same overrides and no longer states PlaysInTeams or BidsByAuction. A shared intermediate class is an option, but the defaults already say what most variants do. The solo variant still overrides wherever it differs. I still need to check the header comments and defaults for MarkTricklessHand and ScoreHandPoints, and that ScoreHandPoints' default settles through SettleHand the way each removed copy did. Tests should pin coinche and team capot, hand points and match winner to their old results.